When an ingest upload fails, the caller gets a bare true/false from Finish, or from the post-cancel check. The failure's text and SQLSTATE are tucked into the summary struct, and the upload keeps its first error only as a string. That makes ingest failures look different from query failures, which now travel as a status that carries their SQLSTATE. Ingest should report its outcomes the same way, so callers can propagate the ingest service's verdict, with its SQLSTATE intact, without re-wrapping it.

Today IngestUpload::Finish and ReadOutcome return bool and write the message and sqlstate into IngestSummary. FailedBeforeCancel does the same after Cancel. Internally error_ is a std::string, so RecordError keeps only text, bounded to kMessageBytes. Whatever produced the failure, whether an Invalid from PushSchema or an IOError from PushBatch, loses its kind once it is recorded. ZVQuery has already moved to keeping its first failure as an arrow::Status with the SQLSTATE attached. Ingest should match it rather than keep a parallel message/sqlstate pair.

So I'm turning error_ into an arrow::Status. RecordError will take a Status and keep it via WithMessage(Bounded(...)), so the message is still cut to the reply's size while the code and detail survive. The only_if_empty check becomes !error_.ok(). ErrorText returns error_.message(), which is empty when nothing was recorded. Finish and ReadOutcome will return arrow::Status, with the summary filled on success. FailedBeforeCancel becomes FailureBeforeCancel() returning Status: OK when the upload had not failed on its own side before the cancel. That drops the out-parameter, since the summary only carried the error anyway. One alternative is to keep the bool and add a sqlstate field, but that duplicates what the Status detail already carries. Every RecordError call site has to build the right Status kind: Invalid for schema misuse, IOError for batch push.

Callers of Finish and FailedBeforeCancel (probably the ingest runner and the C entry point) need updating to propagate the Status. They also need a look to check they no longer read summary->message or summary->sqlstate. Tests should pin three things. A server refusal surfaces from Finish with its SQLSTATE. FailureBeforeCancel is OK after a clean cancel and carries the cause when the server answered early. A long message is still bounded, and the first failure wins when only_if_empty is set.